The chunker has several rough edges. If the file being split already sits in the output folder under a chunk's name, or is reached there through a hard or symbolic link, writing the set can overwrite it before it is read. A first chunk that declares an enormous chunk count should fail cheaply on the first missing chunk, not cost memory or time. Names outside the ANSI code page must survive a split and restore, and older sets must still restore. A restored file's mode must respect the user's umask.

Today chunk 1 stores the original name as bytes in the ANSI code page, and its flags byte carries only a zipped flag. Anything other than 0 or 1 there is treated as damage. Greek or Japanese names cannot survive a round trip through the code page. I plan to use a second bit in the same flags byte to say "this name is UTF-8". When that bit is clear, the name is read as before, so an old set whose name is in the code page still restores. The existing damaged-header case that writes 0x07 into the flags byte must still be refused, but the reason is now unknown flag bits, so I rename the case. Its expectation stays the same.

The most damaging problem is a source that the set itself would overwrite. MakeChunkFiles opens "chunk i of n.tmp" in DirCreating. If the source has one of those names, or a hard link or symlink with one of those names points at it, the first write can destroy data not yet read. A name comparison alone would miss links, so I compare device and inode with links followed. I only check entries that actually exist in the folder and parse exactly as "chunk <i> of <count>.tmp" with i from 1 to count. Each candidate is a single stat, with no check for every possible chunk number. The refusal has to come before any chunk is written. The test for this splits 100,000 bytes into 30,000-byte chunks, a set of four, and covers three cases: a source named chunk 1, a hard link named chunk 3, and a symlink named chunk 4. Each must raise "A chunk file would take the place of the file being split: " followed by the source path. The source bytes must be unchanged, and the folder must hold only the source, plus the link where there is one.

For a huge declared count I worry about two things. The first is arithmetic. chunkCount computes (setSize - cap1 + capN - 1) / capN, and the addition can overflow near the limit. I split that into a quotient plus a remainder test. The second is that restore probably prepares something sized by the declared count before it opens anything. It should instead open chunks one at a time and stop at the first one missing. The test needs a fixture: a 46-byte chunk 1 whose sizes agree with 2,147,483,647 chunks. Restoring it must fail with "Cannot open: " followed by chunk 2's path, and leave nothing in the output folder, hidden files included.

Mode restoration probably applies the stored mode directly. That ignores the umask, so a 0777 file comes back group- and world-writable even for a user with umask 022. The restored mode should be the stored mode with the umask bits cleared. Reading the umask means setting it and putting it back. That is a small race, but acceptable here. The test checks three stored/umask pairs with their expected results: 0777 with 022 gives 0755, 0666 with 077 gives 0600, and 0644 with 0 gives 0644. It restores the caller's umask before making any assertion on the restore.

The names test splits "text" under each non-ANSI name and restores it. It compares RestoredName against the output folder plus the name, and checks the content. It then restores a stored old-style set named café.txt, which needs its own fixture directory. Both fixture directories must be added under the test support data.

The test file also needs sys/stat.h and unistd.h for link, chmod, umask and stat. In the chunker itself, the header gains the UTF-8 flag and a helper that decodes the name by that flag. Writing chunk 1 sets the flag, and reading it refuses any other unknown bits.